Two test files each keep their own helpers for reading a file's bytes and for writing one, and the copies have drifted. One writer silently ignores failures and sets no mode. The other always chmods to 0644. The shared test support should offer one reader and one writer that every test can rely on.

At present, the elevation test has a `contents` reader and a `put` writer. That `put` makes the folders, writes the file, reports a failed open or a short write, and always chmods, with 0644 as the default mode. The headless test keeps its own `contents` and a void `put` that neither reports failure nor sets a mode. I'll move both into the `apptest` support file next to `useLanguage`, declare them in the header, and have each test pull them in with using-declarations. The elevation test also drops its hand-written `waitFor` in favour of `QTest::qWaitFor`, and it loses some includes it no longer needs.

The shared `put` returns bool and takes an optional mode that defaults to 0. A mode of 0 means "leave the permissions alone", so the headless callers keep their old behaviour without calling chmod. Callers in the elevation test that relied on the implicit 0644 default probably need to pass 0644 explicitly now, and I still need to check them. The support file needs `QDir`, `QFile`, `QFileInfo` and `sys/stat.h` for `chmod`. The tests should show that the headless and elevation runs produce the same files and permissions as before.